Scanning with a large literal word list (hundreds of alternated words) spends more time on the first use of the pattern than it saves, because deriving the pattern's placement facts for such a list costs more than just matching it. Literal patterns should get going cheaply while still being placed correctly.

Right now `Pattern::facts()` computes `facts_storage` once under `call_once`. It takes the facts either from `shared_regexes().facts(source)` or from `read_pattern_facts(source)`, depending on `sharing`, and then derives `placed_by_neighbours` from `line_start_only`, `may_start_text` and `before`. For a literal pattern (`literal()`) that means running the fact reader over a big alternation of words, and that dominates the cost. The literal matcher already rules out positions about as quickly as the facts would. So for literals I plan to skip reading facts and only fill `facts_storage.first` from the `first_bytes` we already hold. The other fields stay at their defaults.

The edge case is `placed_by_neighbours`. It depends on `line_start_only`, `may_start_text` and `before`, so I need to check that their defaults come out as "not placed by neighbours" (false, true, all bytes). Otherwise literals would start being placed wrongly. The other file's parser is also changing to build paths directly, with a limit on how many words it produces. I still need to check how that affects `literal()` and `first_bytes`. Tests should check that a literal list matches exactly as before, and that `first` equals `first_bytes`.